The rich-text box's header mixes concerns. Clipboard and drop data are turned into a document by a helper that lives with the Qt box. The Paste button has its own HTML entry point on the box. Book files are read through a separate path. I want one shared way for the window, the clipboard and the commands to read RTF, plain text and HTML, so that they all behave the same. Includes should also use project-rooted paths.

Today this header declares DocumentFromMimeData: RTF first, then HTML, then plain text, and nothing when the data holds none of them. It also declares SetHtml, which the Paste button uses for HTML. SetTextRTF chooses between ReadRtf and ReadPlainText on its own. Each caller therefore repeats its own choice of format. The book-input side is gaining RtfOrPlainText and LoadBookFile with an HtmlImport callback, and insertFromMimeData is moving to DocumentFromClipboard over a MimeClipboard wrapper. So I drop DocumentFromMimeData and SetHtml from this header, and SetTextRTF delegates to RtfOrPlainText. I keep SetPlainText and say in its comment that it takes UTF-8, or Windows-1252 when the bytes are not valid UTF-8. The includes switch to the richtext/ prefix.

Every former caller of SetHtml and DocumentFromMimeData has to move to the shared path, probably the Paste handler in the main window. It still needs checking that the clipboard order stays RTF, then HTML, then text. Tests should pin that order. They should also check that input with a byte-order mark or leading white space before the RTF still loads as RTF, and that bytes which don't look like RTF load as plain text.